The incremental check of a plan change cannot say when a criterion is unable to follow that change. This is the case for the weekend rest near the cycle's end. Every criterion should be able to report this, so that the optimiser then checks the candidate in full and does not trust an incomplete delta.

Right now IAZPAenderung::CheckChange returns void. A criterion that reaches an edge case has only two options. It can write partial records, or it can guess. The weekend criterion and the rest-time criterion (KR2) are about to implement the interface. For the weekend, a change in the first two or last two weeks of the cycle is met twice by the walk, so the criterion cannot judge it locally. I want CheckChange to return bool. False means "cannot tell for this change; check the candidate in full." The interface comment should say so.

In this header, the two existing overrides change only their signature to bool. The first is the weekly-column criterion, whose KeepBase is empty. The second is the run-based criterion, which keeps base_. Their definitions probably return true on every path. The caller of CheckChange still needs a look: it has to fall back to a full Check when any criterion returns false. A test should cover two things. A change in weeks 2 to weeks−2 should give the same result as a full check. A change in an edge week should make the incremental check return false and trigger the full check.